When the desktop session ends (logout or shutdown), the program is stopped with SIGTERM and goes down without closing its database. The data folder's crash marker stays set, so the next start treats the run as a crash and checks the whole file first, which gets slow once the database is large. A SIGTERM from the session should count as a normal end: the database is closed, the marker is cleared, the exit code is 0, and the next start skips the crash-time check.

Today main() only closes the main connection after application.exec() returns. A SIGTERM kills the process inside the event loop or during loading. The lock file in the data folder keeps its "1", so the next start, and now also the CLI commands, which move to StartupCheck::AfterCrashOrWhenDue, see an unclean session and run the full check. Since the CLI no longer checks every time, an unclean marker left behind at each logout becomes the common case rather than a rare one. That makes clean ends matter more.

I will install a termination-signal handler in main() right after the single-instance start. It sets a flag and calls QCoreApplication::exit(0), so whichever loop is running stops. This goes through the existing shutdown path, which already calls storage::CloseMainConnection. Doing the close inside the signal handler itself would probably not be safe to do there. The tricky part is timing. A signal can arrive while the program is still loading, and QCoreApplication::exit only stops loops that are already running. So after loading I check the flag, close the connection and return 0. If the flag was set just before exec would start, I skip exec entirely and fall through to the normal close.

A program test should pin this down. Start the real program with a screen file, wait until the single-instance hand-off answers Done, and assert the lock holds "1". Then terminate it. It should finish with NormalExit and exit code 0, and the lock should be empty.